The simulated device's report control blocks do not look like a real IED's. Today each block is a single instance with its own RptID ("LD0-brcb01", "LD0-urcb01"), and the second blocks, brcb02 and urcb02, are unrelated measurement blocks. Real devices publish several numbered instances of one block (brcb01, brcb02, brcb03) that share one RptID. A client must then match a report to the right instance, and a report that no instance claims must still be handled. The model should take that shape, and the client's report tests should run against it. This matters because a client that only ever sees unique RptIDs is never tested on the matching that real devices demand.

The fixture loads the model, reads the values of brcb01, brcb02, urcb01 and urcb02 from the device, and binds each by name through Block(name).Bind under a ModelHold. The tests then expect brcb01's reports to carry the RptID "LD0-brcb01". ABlockWithoutRptIdClaimsReportsByItsReference uses brcb02 as the block with an empty RptID, so its report is claimed by the block reference, with one entry for LD0/MMXU1.Hz. The service-error-12 test rewrites only brcb01's RptID to "somebody-else" and expects the report to go unclaimed.

Once the device model follows the multi-instance convention, brcb01, brcb02 and brcb03 are instances of one block and all carry the RptID "LD0-brcb". The unbuffered side gets "LD0-urcb" in the same way. That leaves no spare slot for the measurement block with an empty RptID and data set ds2. I give it its own name, brcbMeas01, and likewise urcbMeas01, rather than keeping it at brcb02. If it stayed at brcb02, the instance numbering would break, and an instance with an empty RptID would sit among siblings that have one. That is exactly the confusion the new model is meant to avoid. The device-side report test, which is being updated alongside, already uses these names and these RptIDs, so the two suites stay consistent.

In this file, the fixture now reads and binds brcb01, brcbMeas01, urcb01 and urcbMeas01. The buffered decoding test expects the RptID "LD0-brcb". The Wireshark check looks for "LD0-brcb" and "LD0-urcb" in the decoded output. The empty-RptID test enables brcbMeas01 and expects the report's block to be "LD0/LLN0.brcbMeas01". Its other expectations stay as they are: an empty RptID header and a single entry for LD0/MMXU1.Hz.

The subtle case is the unclaimed report. If I change only brcb01's RptID, brcb02 and brcb03 still answer to "LD0-brcb" and would claim the report. The test would then fail for the wrong reason, or pass by matching the wrong instance. So I loop over all three instances and rewrite each one's RptID to "somebody-else" under the model hold. I also note in a comment that every instance shares the RptID. The fixture binds only brcb01 among the three. I still need to confirm that Block("brcb02") and Block("brcb03") have their RptID attribute set once the model is loaded, without an explicit Bind. I add an ASSERT_NE on RptID being non-null, tagged with the instance name, so a missing binding fails clearly instead of dereferencing null.

Other parts change in step. The device gains settings for buffered report blocks: the number of entries each keeps, and a switch that makes the first report after an enable show BufOvfl TRUE. It also gets a way to read those settings, and its timer wake-up now also covers changes to buffer time. None of that is needed here. I leave these tests on the default buffering and expect no overflow in them.

The tests should pin down the following. Every instance of a block reports under the shared RptID. A block with an empty RptID is claimed by its full reference, "LD0/LLN0.brcbMeas01". A report whose RptID matches no instance arrives with service error 12, which holds only once all three instances have been redirected. The unbuffered expectations, an eight-bit sequence number and no entry id, should still hold for urcb01 under its new RptID.